The in-process decode yardstick used by bench/open_compare.sh only understands JPEG. Every file named on its command line goes through the libjpeg reference decode. That leaves no plain single-core baseline to compare PNG opens against. The tool should also accept PNG files, chosen by their file extension, and decode them with libpng into a fresh buffer the same way. The timing it prints should then cover a mixed list of JPEG and PNG files.

Right now main reads each argument into a byte vector and always calls bench::ReferenceDecode on it. It then passes the pixels to benchmark::DoNotOptimize and swaps the buffer out, so each file gets a fresh allocation just as the opens do. To cover PNG I'll choose the decoder by the name's last four characters: if the name is longer than four characters and ends in ".png", it goes to a new local PNG decode, and everything else stays on the JPEG path. Sniffing the file's signature would be sturdier, but the benchmark script controls the names, and the extension keeps the check trivial inside the timed work. The match is case-sensitive, so ".PNG" would fall through to JPEG. I think that's acceptable for a bench tool, but it's worth remembering.

For the decode itself, libpng's simplified png_image API is the plainest baseline. I begin reading from memory, set the output format to PNG_FORMAT_BGR so it yields 24-bit rows, size the buffer with PNG_IMAGE_SIZE, finish the read, and free the image. If the begin step fails, the function just returns with pixels left empty, and a bad file is silently timed as nothing. The build has to link libpng, and that still needs a look. A quick check should run the tool over one JPEG and one PNG and confirm both produce a sensible, nonzero-sized buffer.